Saving a scanned document as PDF and loading the settings file fail, or pick the wrong file, when the path holds characters outside the system's narrow code page, such as accented or non-Latin folder names. Any valid path should work for both writing and loading.

Today `WriteScanPDF` and `LoadSettingsIni` take the path as a narrow `std::string`, and the tests build it with `path::string()`. On Windows that conversion goes through the ANSI code page, so a name with characters outside it is lost or the conversion throws before the file is ever opened. I want the path to cross the API as UTF-16, a `std::u16string`, and be widened losslessly to the OS call inside. I prefer `std::u16string` over `std::wstring` because `wchar_t` changes size between platforms. Taking a `std::filesystem::path` would also work, but callers probably hold UI text as UTF-16 already, so a plain UTF-16 string fits them better. That still needs checking at each call site.

Every caller has to switch. In this test file that means both `WriteScanPDF` calls pass `u16string()`, and the settings tests change the same way. The failure path still has to return false and fill `error` when the directory is missing. `pdfinfo` still gets `pdf.string()`, which is fine while the temp directory name is ASCII. A further test should write and read back under a directory with non-ASCII characters in its name.